The startup tests for the main window, and other suites that touch the program's settings, each set up the settings environment by hand. They reset the in-memory settings, delete the settings file and its ".bad" copy at the path the store chooses, and swap in their own error-message handler, then undo all of that afterwards. This setup is copied from suite to suite, and the tests may work on the real per-user settings location. I want every settings-touching test to run in an isolated, self-cleaning settings environment that still lets it check the error messages raised.

Right now the Form1Startup fixture does its own housekeeping. SetUp calls programSettings().reset(), asks SettingsStore::filePathFor(settingsKey()) for the path, calls removeFiles(), and installs an ErrorBox handler that appends each text to a local QStringList, keeping the previous handler. TearDown destroys the form, restores the handler, removes the files again and resets the settings once more. The EditorRows fixture does nearly the same with its own removeSettingsFile() and freshProcess(). The new web board server tests would need a third copy.

The copying is one problem. The bigger one is probably where the files go. filePathFor points at wherever the store normally keeps the file, so these tests likely delete and rewrite settings in the real user location. FailedSaveIsReportedAndTheProgramGoesOn even turns the path into a directory. A crash in the middle could leave that behind or damage someone's real settings. I want one object, testsupport::SettingsSandbox, that every fixture holds. It sets up a fresh settings state in an isolated location, catches ErrorBox messages in a public messages list, and on destruction puts back the handler and whatever else it changed. It also reports through isValid() whether that setup worked. The sandbox itself is defined elsewhere. I still need to check that this test file gets its declaration, whether through TestSupport.h or a direct include as EditorRows has.

In this fixture, SetUp becomes ASSERT_TRUE(sandbox.isValid()) and then the path lookup. The order matters here. sandbox is declared before path and form, so it is built first, and filePathFor then resolves inside the sandbox rather than at the old location. If the sandbox cannot be made, the assertion stops the test before anything touches a settings file. The ErrorBox include, the messages member and previousHandler all go. The tests now read sandbox.messages, with the same checks as before: empty on a clean run and on a silent failed read, and exactly one message for an unparsable file.

TearDown shrinks to form.reset(). I am keeping that explicit reset on purpose and commenting why. Closing the window writes the settings, and that write has to land while the sandbox still redirects things and captures messages. Member order alone would already destroy form before sandbox, but the comment guards against someone reordering the members later. The sandbox's own cleanup should also cover odd leftovers: the ".bad" copy from the unparsable-file test, and the directory FailedSave puts at the path. Otherwise those would leak into the next test. The removeFiles() helper can stay for tests that clear files partway through a run. Explicit programSettings().reset() calls inside tests, as in ValuesSurviveARestart, also stay, because they simulate a restart rather than doing fixture hygiene.

One alternative would be a shared base fixture class. The members approach is better because WebBoardServerTest already derives from ::testing::Test and also needs ProgramWindows. A sandbox member fits any fixture and can be combined with others. Another option would be pointing the settings directory at a temporary location per test with an environment variable. That would still leave the in-memory settings reset and the ErrorBox handler swap to each fixture, which is the very duplication I want gone.

For verification, the existing expectations are the real test. First run writes every value at exit with no messages, failed reads stay silent, values survive a restart, a failed save goes to stderr with the path and the strerror(EISDIR) text, and an unparsable file is set aside as ".bad" and a fresh one written. All of these should pass unchanged when run against the sandbox's path. It would also be worth checking that running the suite leaves the normal settings location untouched.